The component that records its own frees, notifications and pre-destruction calls into a shared log is private to one component test file. Tests for the new deferred-free behaviour need the same logging, and copying the class would let the two versions drift.

In this test file, TLogged sits in an anonymous namespace. It takes an owner, a name and a shared log. It records "free <name>" from its destructor and "<name> +x" or "<name> -x" for each notification about another component. In BeforeDestruction it records "before <name>", adding " destroying" when csDestroying is already set. TComponent is gaining a deferred free: a Free or delete while code runs inside a dispatch scope only marks the component, which goes after that code has run. The tests for that need exactly this ordering record, probably in another test file.

So I move TLogged unchanged into its own LoggedComponent.h and include it here. TLinker stays local, since only this file uses it. The log strings must keep their exact wording, because existing expectations compare against them. The existing tests in this file should pass as they are. New tests can then use the same log to check when "before" and "free" appear for a free made inside a scope.